The journey test that adds a folder of tagged files and checks every title, length and track number sits in the middle of the playlist-menu journeys. It interrupts the run of short menu-action tests (Add Files/Add Directory, Search and Add URL, saving playlists) with a long test of a different kind that rewrites the stored config and copies reference files. I want it at the end of the file, after the playlist-save journeys, with its body and assertions unchanged. The menu-action journeys should then read as one block, and this slower tag-reading check should come last.

Today the file defines AFolderOfTaggedFilesShowsEveryTitleAndLengthRightAfterAdding right after AddFilesAndAddDirectoryRunTheMainWindowsActions and before SearchAndAddUrlTakeTheTypedKeysInTheirEditField. Its neighbours drive menu items and check StoredFileNames. This test is different. It loads StoredConfig, turns on OFAReadID3Tag and OFAReadTime, and stores the config again. It creates a "tagged" folder under Home() and copies in one reference file each for .flac, .m4a, .mp3, .ogg and .opus. Then it adds the folder, takes a "tagged" shot, and after Terminate checks Caption, Time and Track on every stored playlist entry.

The need is about organisation. The test is in the right fixture, since it goes through AddDirectory. It reads more like a tag and metadata check than a menu journey, though, and where it sits now it splits the menu-action tests. Moving it after APlaylistSavedUnderAnotherExtensionIsAKplFileThatLoads puts it last in the anonymous namespace. The menu journeys then sit together and the config-changing test stands apart. Google Test runs tests in the order they are defined within a suite, so the move also makes it run last among these journeys. I expect each test gets a fresh home and config from the fixture, so the order probably does not change results. That still needs a check of the fixture setup, to be sure nothing depends on running after the add-files journey.

I could instead split the test into its own fixture or file, since the code hints that it is about tag reading. That would mean duplicating or sharing the fixture helpers: Start, AddDirectory, Shot, StoredPlaylist, StoreConfig. It would be a bigger change than the goal needs. A plain move keeps it in PlaylistMenuJourney with the same helpers and the same name, so filters and any references by test name keep working.

The body stays exactly as it is. It still asserts that taggedReference returns a non-empty path for every extension, .opus included, before copying. Its final loop still only requires .flac, .m4a, .mp3 and .ogg to be among the added extensions. The comment about .opus being the file types' own concern comes along unchanged. The expected values stay as well: the caption built from kTaggedArtist and kTaggedTitle, a Time of "00:00:01", and kTaggedTrack as the track string. I need to carry over the namespace alias ka and the closing brace so the namespace still closes after it. Because the test now ends just before the namespace closes, I have to take care that the last test's brace and the namespace's brace stay balanced.

Nothing else in the file needs to change. The includes already cover std::set, std::filesystem and the audio test helpers, because the test already compiles where it is. The "tagged" screenshot name stays the same, so any stored reference image keyed on that name is unaffected. The test's name is also unchanged, so any reference image keyed on the test name still matches.

No new test is needed, because nothing about behaviour changes. What should hold is that the suite has the same set of tests, that this one passes in its new place, and that the others pass without it running between them. That last point confirms none of them was quietly relying on the tagged folder or the changed config left behind by it.